On the statement tab, the column headers over the two lists ("LINE NO", "EXTRACT DESCRIPTION", "EXTRACT AMOUNT") do not fit in their columns. The longer captions get cut off and are hard to read. Each header should show its full text, on two lines where needed, above both the "NEED TO BE PAID" and "PAID" lists. The side titles and the "double click, enter, delete" hint must not overlap the headers. The lists still have to fit on the page.

Right now each header label is a single 16‑pixel‑high strip placed 18 pixels above kListTop (112). It is bottom‑aligned and has no word wrap. With the column widths in widths[c], a caption like "EXTRACT DESCRIPTION" probably runs wider than its column, so it gets clipped. The italic hint sits 34 pixels above the list, directly over the header strip. The side title is at y 62.

I want the headers to wrap onto two lines, so each label needs about twice the height and setWordWrap(true). I'll keep the Qt::AlignBottom alignment so one‑line headers still sit right on the list. That space has to come from somewhere, so I push kListTop down to 134 and place the header 32 pixels above it with a height of 30. That leaves a 2‑pixel gap above the list. I also move the hint up to kListTop − 48, so it ends exactly where the taller header starts. The hint is tied to kListTop the same way as before.

To keep the lists inside the page, I cut kListHeight from 470 to 450. The bottom edge then ends at 584 instead of 582, which is roughly where it was. I nudge the side title up from 62 to 60, so its 20‑pixel box ends at 80 and stays clear of the hint, which now starts at 86. Anything else that assumes a list top of 112 or a height of 470 still needs a check. A test should pin down that the side title, hint, header and list rectangles do not overlap for both sides. It should also check that every header shows its full text within its column width.